The hidden result picture in the detective window gets its drawing surface from the window object itself rather than from the picture control. That surface outlives the window's load and unload, so its state carries over between loads. Picture_envio should behave like the other picture controls and own its surface, keeping the same design: photo-sized, white, Small Fonts 5.25, not bold. Closing the window while the verdict is on screen must still send the result stamp to Form1 with that same look.

Right now F_Detective holds a `plataforma::Lienzo envio_{123, 153}` as a member. In `construir()` I give it a white background and the Small Fonts 5.25 non-bold design, then build `Picture_envio` on top of it. `Imprime_resultado_Mision` always draws into `envio_` and passes `envio_.Image()` to `Entrega_sello`. The header comment says this is on purpose: the surface stays with the window object so a result can be drawn while the window is unloaded. The cost is that a visual control depends on a surface it does not own, and that surface keeps whatever it held from one load to the next. Its size is also a pair of bare numbers instead of the photo dimensions.

My plan is to create `Picture_envio` with its own surface, using `Ancho_foto`, `Alto_foto` and `Blanco`. I will move the design into a small helper, `disenoEnvio`, which resizes the surface and sets background, font name, size and boldness. I could keep a member surface just for the unloaded case, but that is the coupling I want to remove. Instead, `Imprime_resultado_Mision` draws on the control's surface when `Picture_envio.siCargada()` returns it. When it does not, it draws on a local `Lienzo` prepared with the same helper. Both paths then get the same design from a single place. The member and the `lienzo.h` include leave the header, and I should check whether anything else still refers to `envio_`.

There are edge cases. When the control is loaded, the drawing lands on a surface that may hold an earlier result, so I should check that `Dibuja_resultado` clears or fully repaints it. When the control is not loaded, the local surface only lives for this one call, so `Image()` has to return a copy that is still valid after the function returns. Tests should check both cases: with the window loaded, the stamp handed to Form1 should match `Picture_envio`'s surface; with it unloaded, a stamp should still go out at the photo size with the white background. In both cases the mission flag should be cleared afterwards.